Movies at fractional rates such as 30000/1001 are counted one frame short. A 3.003-second NTSC clip has 90 frames, but dividing the duration by a frame time rounded to whole ticks gives 89, so the last frame goes missing. Frame counts, and the mapping between frame positions and times, should follow the stream's exact rate whenever it is known and matches the frame time being used.

Right now frameCountOf divides durationTicks by timePerFrame. For NTSC the true frame time is 333666.67 ticks, which rounds to 333667. That small excess adds up, and 30,030,000 ticks comes out as 89 frames instead of 90. The format already carries the stream's rate as a numerator and denominator, so I want to use it. I'll only trust it when its frame time, rounded to whole ticks, lands within one tick of the timePerFrame in use. Otherwise a probe or fallback value such as 400000 could end up paired with an unrelated rate. A zero or negative numerator or denominator means no rate is known. When a rate is known, the count becomes durationTicks times numerator over ticks-per-second times denominator, rounded down as before, computed in 128-bit so nothing overflows, and still capped at int32 max.

Seeking needs the same exactness, so I'll add a slot function and its inverse. The slot rounds to the nearest frame with halves going up, and negative times map to slot 0. The inverse multiplies before dividing so the value does not drift over an hour of frames. Both call sites that compute totalFrames have to pass the rate along and store it.

The tests should pin down the 90 versus 89 counts, flooring one tick below the boundary, rejection of a rate that disagrees or is zero, a round trip at slot 107892, the 2.5-slot case rounding up to 3, and a negative time giving slot 0.